The NTLM load driver can only measure full handshakes: every unit of work opens a new connection, runs all three legs and closes it. The server module can now keep a connection signed on after one handshake, and there is no way to measure what a request on such a connection costs. I want an optional trailing "kept" argument. With it, each client thread signs on once over its own connection, and the threads then share COUNT plain credential-less GETs, each expected to be answered 200. The reported time should cover only those GETs, not the sign-ons.

Today handshake opens a socket to 127.0.0.1:PORT and drives the three legs. It sends GET without credentials and expects 401, then sends the negotiate token and gets the challenge, then sends the authenticate token and expects 200. It closes the descriptor whatever the outcome and returns 0 or -1. Each client thread acquires its credential and target name and loops on the shared atomic remaining, adding to ok or failed. main times the span from before the threads are created until they are all joined. That design cannot express "sign on once, then reuse".

The smallest split is to turn the handshake body into sign_on. It returns the still-open descriptor on success and closes it only when result is below zero. handshake becomes a thin wrapper that calls sign_on and closes the descriptor, so the existing mode keeps its behaviour. I prefer this to a flag threaded into handshake, because the kept mode needs the descriptor back and the old mode never does. For the follow-up requests I reuse get with a NULL token. I still need to confirm that get then omits the Authorization header rather than sending an empty one.

Timing is the subtle part. The sign-ons should not count, but the threads sign on at different moments. So every thread waits on a pthread barrier sized to CLIENTS, and the thread that gets PTHREAD_BARRIER_SERIAL_THREAD records the start in a shared timespec. After the join, main replaces t0 with that start in kept mode. The barrier wait has to happen whether or not sign_on succeeded. If a failed thread skipped it, the others would block forever. Initialising the barrier in both modes costs nothing and keeps main simple.

Failures need care. A thread whose sign-on failed skips the request loop entirely and reports a "sign-on" failure. sign_on has already described the specific leg, so this second report is only a marker. That thread takes nothing from remaining, so the other threads carry the whole count. Sign-on failures do not feed the failed counter, which means ok plus failed can fall short of COUNT, and that gap is itself the signal. A request that does not come back 200 counts as failed, gets reported as a "kept-alive request" failure, and makes the thread stop using that connection. A 401 or a closed socket means the server did not keep the sign-on, and further requests on it would only repeat the same failure.

Argument parsing accepts exactly six arguments, or seven whose last is the literal "kept". Anything else prints the extended usage line and returns 2, and kept_alive is set from argc being 8. The header comment and usage text both need the new form and a description of the mode. The output line keeps its format, so existing scripts that parse "ok N failed N seconds S" keep working.

For testing, I want a kept run against a directory with OrvaneNTLMConnectionBound On to report ok equal to COUNT and failed 0. The same run with it Off should fail on the first plain request of each connection with status 401 and stop there. A kept run should also report noticeably fewer seconds than a handshake run of the same COUNT. A seventh argument other than "kept" should exit 2. And a run where sign-on cannot succeed, such as one with a wrong password, must still terminate rather than hang at the barrier.